The help page text has fallen behind the artwork. It calls the Purple Vlim a dome, but it is drawn as a bell. It says a picked Vlim and the two hint Vlims only look scared, but they now also glow. It tells players to press Resume, but the start-screen button now reads "Resume Game". The help's Turn picture should also match how that demonstration reads in help. Players compare the help with what they see on screen, so every name and description there must match the game.

The help page is a static HTML string, kPage, and HintsPage::Write copies the pictures it references. The prose there describes the Vlims and the buttons. Elsewhere the artwork has moved on: the Resume button in Catalogue::Interface is relabelled "Resume Game", and picked or hinted pieces show a glow along with the scared face. The text still says "dome", "look scared" and "Resume". Nothing checks the help text against the artwork, so it has drifted. I'll make the sentences describe what the art now draws: bell, glowing when picked, glow and look scared for the hint, and Resume Game in bold. I'll edit the words in place and not restructure the page, since the layout and image sizes stay the same.

PicturePainter::StartHelpTurn now takes a second parameter. The game's "Start Help 2.bmp" is built through a lambda that passes only the canvas, so that call probably relies on a default. The help page should pass true for the Help\Turn.png copy. That flag probably selects the help variant of the turn demonstration. I haven't confirmed exactly what it changes, so I should read the painter before I describe it anywhere. Because of the signature change, the function can no longer be passed as a plain function pointer, and it has to be wrapped in a lambda the way the Hint copy already is. The copy keeps its 160 by 160 size.

For checks, the page should contain "Resume Game" and "bell", and should no longer mention a dome. It is also worth generating the help set and looking at Turn.png next to the in-game Start Help 2 to confirm the two variants differ as intended. Any other help text that names the Resume button still needs a look.